In the plan window, only mouse drops count as named undo steps. Edits made by menu commands or the event dialog are not one undo step named after the command, so Undo can't show or revert them as such. Each such command should be a single step with a readable name, e.g. "Undo Delete of 0012".

Today each mouse drop opens a named PlanUndoStep, and the history hears every other record change. A menu command like Delete, Insert Line or Shift Events, or the event dialog (message 1225 with its entry), runs with no step open, and its dialogs may write many changes. So Undo has no single entry named after the command. I want a scope object constructed around OnCommand and around the kMsgPlanEventDialog handler. It opens a step only for commands that edit the plan and closes it when it leaves scope, so everything written in between becomes one step. Holding an optional PlanUndoStep lets Print and the other non-editing commands open nothing. This is simpler than putting a step into each handler or dialog.

The name depends on the selection. Delete uses "Line N" when selectedLine is nonzero, otherwise the selected name. A verb with nothing selected stands alone. The dialog gives "Changes to X" when the entry can be read, otherwise "New Event". The test sets the selection for each case, writes several changes inside the scope, calls PlanWndFollowState, and checks the Undo menu text, including that Print leaves it as plain "&Undo".